The bindings file can only bind the backlight, BAK1, to sysfs. The audio device, WAV1, always stays simulated, so the unit's wave-out volume never reaches the real sound server. WAV1 should be bindable to PulseAudio ("WAV1 = pulse:default") or to SDL's own output ("WAV1 = sdl", with no target). That way volume changes made by the unit take effect on the host.

Today this header describes a binding as a kind plus a target, and its comments assume sysfs with a backlight path. The parser has one bindable pair, BAK1 with sysfs, and it refuses any line whose target is empty. I am adding pulse, which takes a target such as "default". I am also adding sdl, which takes none. I keep DeviceBinding's target string and let it be empty for sdl. Adding an optional field or a separate variant would make every consumer branch, and an empty string already says enough. The parser learns per kind whether a target is required. It also rejects "WAV1 = sdl:anything" with its own message, instead of quietly ignoring the target.

So this file only needs its comments to change: the header example and the field comments. The wave-out device picks up a system-volume helper that carries volume changes to the sink or to the output gain. Tests should pin down these cases: "WAV1 = sdl" parses with an empty target; "WAV1 = sdl:x" is refused; "WAV1 = pulse" with no target is refused; "WAV1 = pulse:default" parses; and "BAK1 = sdl" reports that a line should read DEVICE = KIND:TARGET.